Some lines in the Brocade flash test run past the project's column limit. Other test files also have uneven indentation and alignment. The tests should be laid out the same way as the rest of the code, so that a formatting check passes and later diffs stay small.

In the CommandLineWithAndWithoutForce test, two assertions sit on single long lines. One compares the recorded engine calls with the expected bcu command lines. The other checks that the Component.log begins, through rfind at position 0, with "kept" and then the "Executing flash engine" line. Both are past the column width that the other files wrap at. This is purely cosmetic, so I break each EXPECT_EQ at its arguments the way the formatter would. The ReadFile(...).rfind(...) chain continues on an indented line, and 0u goes on its own line. No string content, expected value or check order changes.

The same pass touches other test files. It wraps long string literals, reindents two-space bodies to four spaces, realigns trailing comments and packs table rows. The only thing to confirm is that adjacent string literals still concatenate to the same text, so every test keeps the same meaning and still passes.